A hostile or damaged metafile can make playback run without limit or allocate far more memory than its size warrants. When memory does run out, std::bad_alloc escapes from reading the frame or from Play into callers that only expect EMetafile. Playback work and pattern memory should be bounded in proportion to the file's size, and play should stop cleanly with whatever has been drawn. Any out-of-memory during play, including in the canvas, should surface as EMetafile with a clear message. Callers then have one error type to handle.

Today ReadPlain, when the file has no window, builds a temporary TWmfPlayer over a bounds canvas and plays every record to find the extent. TMetafile::Play likewise creates a TEmfPlayer or TWmfPlayer and plays the whole record stream. Nothing limits how much work a player does or how much pattern memory it takes on. An allocation failure anywhere in there, or in the Qt canvas, propagates as raw std::bad_alloc.

The players gain a budget (TMfBudget), sized from the byte count of the file. I set one on every player I construct: the bounds pass in ReadPlain uses FBytes->size(), and Play uses v.Size(). When the work runs out, the player sets OutOfWork and stops, and the caller gets a partial picture rather than an error. For memory I translate bad_alloc into EMetafile(kOutOfMemory). Rather than wrapping both branches of Play separately, I move the body into a private PlayUnguarded and keep Play as a thin try/catch around it. That way the canvas's own allocations during drawing are covered too. In ReadPlain I name the player so I can set its budget before playing, and I add <new> for bad_alloc.

Elsewhere, the Qt canvas should convert each pattern only once instead of copying the image on every draw. It also needs painter restoration that still runs when play throws, because a throw now cleanly leaves Play. Tests should cover several cases. A record stream that exceeds the work budget should return OutOfWork with no exception. A frameless WMF must still get its frame. A bad_alloc injected into a canvas should come out as EMetafile carrying kOutOfMemory.